Resolving inspection items for each sample currently writes into the settings themselves. MapInspItem overwrites each mapping row's InspItem and, when the row's Desc is empty, fills it with the library description. After a run, the settings no longer match what the file says, and the per-machine results live mixed in with the configuration. Resolution should leave the settings untouched and keep the per-sample results, and any library description, in their own place.

Today MapInspItem takes a non-const Settings. It clears InspItem on every row of settings.MapRows, then sets InspItem from xlutInspItem for active rows, and copies strInspItemDesc into row.Desc when Desc is empty. The saver and the test fixtures build on this by writing InspItem straight into settings.MapRows. The settings are meant to mirror the file, so they end up acting as scratch state too. I want a separate array of resolved rows that runs parallel to the settings rows. Each resolved row holds a copy of the settings row, the resolved InspItem, and a LibraryDesc, and Desc() picks the settings Desc when it is non-empty. At the start of each call, MapInspItem copies the settings rows into the resolved rows and clears InspItem. That way, edits to the settings still show up and stale items are dropped. LibraryDesc is filled only while it is empty, so a description taken from the library stays for the run.

In this fixture, the saver now takes the mapping array and a clock instead of the lambda. DeviceCode moves under settings.mapping, and map() writes into the resolved row. The tests should check three things: InspItem resets between machines, the library description persists across calls, and settings.mapping.MapRows[0].Desc keeps the file's value.